When a manager finds an already-running connection for a requester and shares it, another thread can release the connection and stop it before the requester reports that it uses it. The requester is then left with a dead connection. Sharing a running connection must count the requester as a user right away. If the connection is already stopping, the manager must be told so that it can make a new one.

The interface has pure virtual operations for starting, closing all, and closing one connection. It has completion and end notifications, and ReceivedConnectionEnd defaults to returning 0. When a manager hands an existing connection to a requester, the user count probably only goes up once the requester's completion arrives. That leaves a window where a concurrent release sees no users and stops the connection. I want a dedicated ReceivedConnectionShared(connID, requesterID, manager) call. It registers the requester as a user when the share happens. It returns kConnectionEnding if the connection has already begun to stop, and the manager then builds a new connection instead of using the dying one.

I make it a virtual with a default, not a pure virtual. The default forwards to ReceivedConnectionCompletion with status 0. Existing implementers keep compiling and behave as before, while the real implementation overrides it. I still need to check that the override and the managers that call it handle kConnectionEnding. A test should race a share against a release on another thread. The test host's new "timed" command can show whether the share call waits behind a release.